The online client tests repeat the same four checks in several places after a search fails: wait for a notice, expect exactly the one connection-problem notice, and expect the online-game and match-pending flags to be cleared. One test also tags every assertion by hand with a description string, and another declares a free do-nothing signal handler used only once. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is tidier tests with the same coverage and the same failure messages where they matter.

Today the "search ended with a connection problem" outcome is spelled out by hand in at least four tests. The ping/status test, the killed-server test and the refused-pairing helper each wait for Notices() to become non-empty, compare it to Texts{kConnectionProblem}, and check g_onlineGame and g_matchPending are 0. The five-tries test waits with a 10000 ms limit and checks only g_onlineGame, not g_matchPending. These are the same statement written slightly differently, which is why they have drifted.

I want one small helper near SearchAgain that waits with a default limit (8000 ms) and takes the limit as a parameter, so the five-tries test can keep its 10000. It asserts on the wait, so a notice that never comes stops the helper instead of comparing an empty list. In the refused-pairing helper the wait was an EXPECT_TRUE; making it fatal there is fine because the remaining checks mean nothing without a notice, and ASSERT inside a void helper simply returns from it, which that helper already relies on elsewhere. Because the shared helper asserts, callers that must stop on failure should be aware gtest only aborts the helper, not the caller; the callers here do nothing dangerous after it, so that is acceptable, though ASSERT_NO_FATAL_FAILURE would be the stricter option if it ever mattered.

The refused-pairing helper appends "<< what" to every check. Once half of its checks move into the shared helper, those messages would be lost, so I replace them with one SCOPED_TRACE(what) at the top; that labels every failure in the helper, including those raised inside the new shared one, which is better than the manual tags. Its remaining checks on g_matchState and on g_opponentSetup staying -7 stay local since they are specific to refused pairings.

In the five-tries test the helper gains a g_matchPending check it did not have before; that is the intended state after the notice, so tightening it is right. That test still re-checks Notices() after waiting for MATCH_TRIES and the short sleep, because the point there is that no second notice arrives late; that second comparison must stay.

The free IgnoreSignal function exists only to fill sa_handler in the relogin-under-signals test. A captureless lambda converts to a plain function pointer, so it can go inline with a comment saying the signal is caught and nothing is done; the same tidy-up goes into the sockets test that had its own copy. The handler must stay a real handler and not SIG_IGN, because the test is about interrupted calls returning EINTR, which an ignored signal would not cause.

Nothing in the behaviour under test changes, so the proof is that the tests still pass and that a deliberately broken case reports its "what" label via the trace. The refused-pairing and killed-server cases should still fail clearly if the notice text or either flag is wrong.